The messages shown when a file cannot be written, such as the country file, its backup copy, or a new folder, get the system's error text straight from std::strerror at each place that builds them. Each call site formats the reason on its own, and the tests build their expected strings the same way. The system's reason for a failure should come from one place, so every write-failure message reads the same and can be changed once. The tests should check the messages against that same source, and their "nearly full disk" helper should be shared instead of living in one test file.

Right now every place that reports a failed write appends std::strerror(err) to its message. The backup-copy writer's Fail helper throws EFileWriteError with "what path: " plus strerror. MakeFolders throws "Cannot create the folder ...: " the same way. The main-form tests hard-code the same strerror(EFBIG) and strerror(EISDIR) into their expected texts. Nothing stops the call sites from drifting apart. If the wording of system errors ever needs to change, every site has to change with it. std::strerror also returns a pointer into storage the library may reuse, which is probably not what we want under the UI.

I want one function in the platform layer that turns an errno value into the text we show. I'll call it SystemErrorText and put it in platform/system_text.h. The backup writer and MakeFolders both use it. The other call sites that still pass errno through std::strerror need a look so they move over too, or the messages can still differ. The other choice would be to wrap strerror at each site. That only moves the duplication around, so I'm not taking it.

The tests have to follow. If they keep building expectations from std::strerror while the production code goes through the new function, they stop checking what the user actually sees. They could also break the moment the new function formats differently. So the expected strings in SaveWritesTheCountryFileOnlyWhenItChangedAndNamesTheFile... and AnExitThatCannotWriteTheCountryFile... should use SystemErrorText(EFBIG) and SystemErrorText(EISDIR). That way they pin down the framing text and the file names exactly and take the reason text from the one shared source.

The ScopedFileSizeLimit struct in this test file lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of ending the process. It is useful to any test that wants a nearly full disk, for example tests of the backup writer itself. I'll move it into the shared test helpers as test::ScopedFileSizeLimit, keeping the same save-and-restore behaviour for the limit and the signal handler. Then I'll remove the local copy here. Once it's gone, this file may no longer need whatever headers it pulled in for rlimit and signal. I should check the includes, but the shared helper will need them.

The behaviour the tests pin down stays the same. A save under a 64 KiB limit fails on the country file with the EFBIG reason. A retry with a directory sitting where the backup copy goes fails on the backup with the EISDIR reason. The country file keeps its original bytes, and the save succeeds once the obstacle is removed. An exit under the limit asks about saving the log, then reports the country file failure and keeps the window open. A save under 16 KiB leaves the disk panel marked modified. The scoped limit must be restored at the end of each block, or later saves in the same test would fail for the wrong reason.